Importing a MIDI file in the window gives the user no say in which track becomes the chord list. The reader picks one on its own: a bass sound if there is one, otherwise the lowest track. A file with several tracks, such as a lead on a bass sound above a real bass line plus drums, may give the wrong part, and the user cannot see what else was there. MIDI import should offer its tracks in the same part chooser other import formats use, with the likely bass line preselected and any other track one keystroke away.

Today the MIDI reader chooses its track only by a "track" option and a fixed default. It has no way to tell the window which tracks exist, so the parts chooser is never shown for a `.mid` file. I am giving the reader a part listing built from `ListMidiParts`. Each track becomes an `ImportPart` with its number, name, instrument, lowest and highest note, and note count, and the default is marked as chosen. The reader's options move to the shared track option and `ReadPartOptions`, so a choice made in the chooser reaches `midi.track` the same way as for other formats. A voice above 1 is refused because a MIDI part has only one voice. I prefer this to a MIDI-only dialog because the window already knows how to prompt and apply a choice for formats that list parts.

The test should go through the real readers, not a stub, so I build a small type-1 file in memory. It has a tempo-only conductor track, a named lead on a bass program, a named lower bass on another bass program, and an unnamed track on the drum channel. Track numbers start at 2, which shows the conductor track is probably left out of the list. Unnamed tracks should show "-", and the drum track should read as Percussion. Both upper tracks use bass sounds, and the default should still land on the lower one, "Bass", since the lowest line is what a bass player wants.

The test should check several things. The chooser is asked exactly once, and its rows are exactly those three. "Bass" is selected at first. Return then yields an open low E quarter note, and Up followed by Return yields the lead's G at fret 12 on the G string. I reset `Modified` and the prompt on each pass so the two cases stay independent.